Quintarel deletes a measurement set's raw Right/Left vector files as soon as it reads them. If that set's results then cannot be written (an angle file blocked by a directory, or a missing Matrix folder so the transmat and symmat cannot be created), the inputs are gone and the results are missing. A raw vector file should be removed only once its own set's pass has written everything. Sets that succeed should still have their inputs cleaned up. Each unwritable file should be reported once, on the console and in the error log.

Today, as soon as a raw vector file has been read, `One_Side` and `Both_Sides` call `Remove_File` on it. In `Both_Sides` both raw files go when `SCDS_R` and `SCDS_L` are both 1. In `One_Side` the given side's file goes when the mid-plane was read (`mid_read == 1`) and the flag is 1. This happens before `Set_Pass` runs, so nothing that happens later can keep the input. The `AngleFileThatCannotBeWritten` case already shows the damage: `Sp_Cor.synangle` is a directory, the error is logged, and the Cor set's R and L raw files have already been deleted.

I want removal tied to the outcome of the set's pass. `Measurement_Set` will carry the paths it read in a `consumed[2]` array and an `output_failed` flag. The two read functions only record paths instead of deleting. After the pass, the files are removed only if no output of that set failed. To make that possible, `Create_Output`, `Finish_Output` and `Write_Output` return whether the file was written whole. They still report and count the failure themselves, so each file is reported exactly once. `Finish_Output` returns false for a stream that was never created, without reporting again. That covers the start-up outputs such as the uncoupled transmat and the symmat, whose creation failure was already reported. The Cor pass writes into the transmat, so if that stream is null the Cor set probably has to count as failed. I still need to check how `Set_Pass` and the symmat close feed into the Cor set's flag.

An easier option would be to delete nothing unless `error_count` is zero at the end of the run. That is too coarse. One bad angle file would keep the inputs of every set, including the ones that wrote everything. Checking writability before the passes would also fall short, because writes can fail partway through. Deciding per set, after its own outputs close, matches what users expect: keep exactly what still needs a rerun.

Edge cases. With a single side and no Matrix folder, the mid-plane cannot be opened, so `mid_read` is not 1 and nothing is recorded. All three inputs must stay and no .vector or .synangle files should appear. The run should report the transmat and symmat once each at start-up, then the mid-plane open failure, and still exit with status 0. With both sides and no Matrix folder, every pass still runs and echoes the Cor vector, angle and functions to the console. Only the Cor set's hand-off to the matrix fails. So Cor's R and L raw files must stay, while sets 1 and 2 write everything and must be consumed. `Remove_File` itself stays as it is; only when it is called changes.

The tests should pin the exact console output and error log text, with each matrix message appearing once and not repeated at close. They should check which files were written (`Sp_Cor.vector`, `Sp_MinusCor.vector`) and, per k, whether each raw file survives. The existing angle-file test gains the same per-k checks. Cor's raw files are kept with their original text, and the other sets' raw files are gone.

I also need to confirm that no other caller relied on the old void returns of the output helpers. Any other program sharing these helpers would probably need the same treatment.